Rename the property "spec" type so its name says what it is: the property as the host declares it on a property set. The header comment already calls it that. Call sites read `PropertySet::declare(spec)` and `property->spec().writer`, so the same concept goes by two words. The declaration helpers (`stringProperty`, `enumProperty`, `intProperty`, `boolProperty`, `doubleProperty`, `pointerProperty`, `pluginWritable`) should return the declaration type. A property should hand back its declaration through an accessor named to match. Behaviour, status codes and refusal messages must stay exactly as they are.

Today each `Property` holds a `PropertySpec spec_` with the name, type, dimension, defaults, allowed values, boolean flag and writer. It exposes that through `spec()`. The rules in `checkType`, `checkRead`, `checkReadCount`, `checkValue`, `checkWrite` and `checkWriteCount` all read those fields, as do `valuesText`, `write` and `reset`. The helper functions build a `PropertySpec` through `makeSpec`. Nothing is broken. The trouble is vocabulary: the struct comment says "A property as the host declares it", and the set's entry point is `declare`. Yet the type, the member and the accessor all say "spec", so readers have to map one word onto the other.

I will rename the struct to `PropertyDeclaration`, the member to `declaration_`, and the accessor to `declaration()`. I will also rename local variables and parameters named `spec` throughout. That covers `makeSpec`, `enumProperty`, `boolProperty`, `pluginWritable` and the `Property` constructor. I am leaving `makeSpec` itself under its current name. It is a file-local helper with no callers outside this file, so its name carries no interface meaning. Renaming it could be a follow-up, but it is not needed for consistency at call sites.

I could keep `PropertySpec` as a type alias so old code still compiles. I am not doing that. The point is to retire the second word, and an alias would let it creep back in. Every user is inside the project, so the rename can be finished in one go. The other users need the same edit:
- the header, for the struct, the factory declarations and the `Property` class;
- `PropertySet::declare`, in both its header and its body;
- the effect-instance and clip-instance builders, which copy a descriptor's declaration and reset its writer;
- the parameter property declarer (`hostOwned`, `describedOnly`, `alwaysWritable`, `defaultProperty`);
- the writability check that reads `writer`.

I will grep for any remaining `spec()` or `PropertySpec` to catch anything I have missed.

The longer member name pushes several refusal-message expressions past the line width, so they get re-wrapped. The risk here is changing the message text by accident while re-flowing the string concatenations. I need to keep every literal exactly:
- " is a " / " property, not ";
- " has " / " values, index " / " asked";
- " values, " / " asked";
- " is a boolean, " / " given";
- the quoted "is not a value of" text;
- the " written" variants in the write checks.

The bounds stay as they are. Reads check `index < 0 || index >= dimension()` and `count > dimension()`. Writes check against `declaration_.dimension` only when not variable. `reset` resizes to `declaration_.dimension` only when not variable. `write` grows `values_` padded with `zeroOf` of the declared type.

There is no new edge case, since the logic is untouched. The one thing that could slip is the descriptor-to-instance copy. It must still copy the declaration by value before changing `writer`, so the descriptor's own writer is not altered. The code still takes a copy there.

For tests, the existing property tests should pass unchanged apart from spelling. A test should pin down:
- the exact refusal text for a bad read index, a bad read count, an over-long write and an out-of-range indexed write;
- a non-0/1 boolean and an enum value outside the allowed list, so the re-wrapping is proven not to change any message;
- declaring the same name twice on a set still throws the "declared twice on" error;
- instance properties taken from a descriptor keep the descriptor's declared type and dimension, get the writer the builder sets, and leave the descriptor's writer unchanged.